Writing a simple key/value pair through the JSON stream writer takes two separate calls, one for the name and one for the value. Document headers such as the batch recovery and scan openings are noisy and easy to get out of step. Wanted: a single call per scalar member, same output.

Today open_batch_document opens an object, then writes each of image, output_directory, name_prefix, selected_count, recovered_count and failed_count as a member(name) call followed by a value(...) call, before opening the items array. ScanDocumentWriter's constructor does the same for image, capacity_bytes and partition_table. The pairing is pure ceremony. It also lets a name be left without its value. I'll add a two-argument member overload to JsonStreamWriter that calls the existing member(name) and then value(value). Layering it on the existing calls keeps the after_member_ and indentation handling exactly as it is, so the emitted text cannot drift.

The one-argument member stays. Members whose values are streamed, like "items" and "filesystems", still need it before begin_array. Inside the overload the parameter shadows the value method, so it has to call this->value. A test should check that the batch and scan headers produce byte-identical JSON, including null for an absent name_prefix.